The file-writing routines (the record writers, the BMP writer and the capture step that writes a view file and its bitmap together) report failure as an optional message, where an empty value means success. At every call site, "if there is a value" means "it went wrong", which reads backwards and is easy to get wrong. Ignoring a failure is also silent. I want these writers to return a result that plainly says whether the write succeeded and, if not, why. Every caller that deliberately ignores a failed delete should say so. The messages users see must stay the same.

Today `writeRecords`, `appendRecord`, `writeBmp` and the internal `writeAll` all return `std::optional<std::string>`, and `nullopt` means success. Callers write `if (auto error = ...)` and then dereference the message, so a present value means failure. `writePair` in the capture code repeats that pattern twice, once for the view file and once for the bitmap, each time with its own `discard()` and early return. Separately, `delbmpbtn_Click` and the `RunEnd` destructor call `deleteRegularFile` and drop its result without any sign that this is intended.

I want a small result type, declared in a platform header, with named constructors for success and failure and with `ok()` and `why()` accessors. That makes each check read the right way round. An `std::expected`-style type or a plain bool plus an out-parameter would also work. But all of these writers have no payload on success, only a reason on failure, so a dedicated type fits best, and it can be marked so that ignoring it draws a warning. With one type in hand, `writePair` can chain its two writes: it runs the bitmap write only if the records were written, then does a single failure branch that discards both staged files and passes the failure up unchanged. Every message text stays as it is now, only wrapped as a failure. The caller in `screencapenter_Click` still prefixes "Capture: " and appends "; nothing is written".

Probably `deleteRegularFile` becomes must-use as part of this, so its two best-effort callers need an explicit `(void)` and a comment giving the reason. In the delete button, a failure ends the command without a message. In `RunEnd`, a leftover temporary file is written anew on the next run. The header comments for `writeBmp` and `appendRecord` no longer need to describe the nullopt convention. The remaining callers all move to the new checks: `writeTempFile`, the test runner's canvas command, and the reference-picture helper in the tests, which now prints the file name when `ok()` and the reason otherwise.

Tests should pin down that a failed bitmap write inside `writePair` still leaves neither the view file nor the bitmap behind, and that the returned reason is the writer's own text. They should also check that an empty or oversized picture still gets the same refusal from `writeBmp`. A successful write should report `ok()` with the files in place.